When a skin image is stretched, for example a nine-grid with a red frame around a white centre, colour from neighbouring parts of the source image bleeds into the scaled part. The white centre comes out tinted red along its edges. Each stretched part should be smoothed using only its own pixels, so nine-grid skins render cleanly.

In the non-tiled branch, Blit translates to the destination and scales by the ratio of destination to source size. It then sets the whole surface as the source, offset by -src.left and -src.top. When the part is drawn 1:1 the filter is NEAREST, which keeps pixel art crisp. Otherwise the part is smoothed with PAD extend. The smoothing filter samples across the part's edges into the rest of the surface, and PAD only applies at the true edge of the whole image. So a stretched centre slice picks up the frame colour next to it.

I will wrap the source rectangle in a sub-surface made with cairo_surface_create_for_rectangle and use that as the source at 0,0. PAD then clamps at the part's own bounds, so sampling never reaches the neighbours. I also have to destroy the sub-surface after the paint, the same way the other branch already destroys its part. The 1:1 NEAREST path should look the same as before. A test should stretch a nine-grid with a contrasting frame and check that the centre pixels near the border keep the centre colour.